Statements on the word path that assign one value to a plain number run every word through its own handler, even when the right-hand side is only plain-number operands, the loop's operators and at most one call of a user function with plain-number actuals. These statements are common in inner loops and run far slower than they need to. I want them computed directly on values, leaving exactly the state their words' handlers would leave. That covers the target cell, the operand stack, result cells, statement flags and the committed call. Anything unusual should behave exactly as it does today.

Today a statement of `Kind::words` goes through `runwords`, which dispatches each word to its handler. That path pushes onto the operand stack and takes a result cell for every intermediate value. The handlers are general, covering texts, calls and flags, so a plain `x = a * b + f(c)` pays for everything. The expression-step form handles pure arithmetic but not a function reference. These statements therefore stay on the slowest path.

My plan is a new kind for this shape. The compiler accepts it only when the target and every operand are plain numbers, the operators are loop tokens, and there is at most one reference with up to 8 plain actuals. It records push, bin and call steps with the stack depth and result-cell count at each call. It also still builds the ordinary word handlers, so `runwords` can take over at any point. I prefer this to extending the handlers, because the gain comes from skipping the stack and result cells entirely. It also beats widening the expression form, which has no place for a call.

At run time I evaluate on a small local stack of entries. Each entry notes whether its value came from a result cell rather than a symbol. A call reuses the inline-call machinery, which I am splitting into `runstate` and `bindcall`. `bindcall` now takes the function, the stack height (`base + s.depth`) and the first result cell (`firsttemp + s.first`) explicitly, because the real stack and `iresult` are not advanced while I compute. If the run state or binding fails, or the callee's value is not plain, I unbind when needed and fall back to `runwords`. Once everything succeeds I write the outcome. That means `head`, `wordpathstart`, a temp record at `firsttemp`, `commitcall` at `f.start + callindex`, and the target cell. It also sets `xeqstackptr` to `base + 1` with the target in `adrs[base]`, `iresult` to `firsttemp + f.nvalues`, `stmtflags` from `f.flagged`, and `wordpos` to `f.end - 1`, then calls `endstatement`.

The edge cases are where the two paths could diverge. A pending FPU status sends the statement straight to the words. An operator whose `XEQBINNUM` reports an error, or whose result is not finite, also falls back, so errors and messages come from the usual handlers. The subtle one is a number whose bits happen to look like text bounds, with both 32-bit halves in the range 1 to `nc1namen`. The word path treats such a value sitting in a result cell as a text. So when a result-cell value reads that way, as a left operand or as the final value, I fall back and let the handlers do what they do. Every fallback after a successful bind must unbind first.

Other pieces follow. `ready` accepts the kind, and `wordform` recognises it, since the word-path position logic must still find the form. The room check needs `temproom(f.nvalues + 2)` rather than one cell. It also needs `base + f.maxstack + 1` to fit in `adrs`, because a fallback midway still uses the real stack. `runstatement` dispatches the new kind, with `settled` false as for words.

Tests should compare each statement shape against forced `runwords` execution. That means the target value, `xeqstackptr`, `adrs[base]`, `iresult`, `stmtflags` and the call's committed state. Cases should cover a statement with no call, one with a call before and after operators, a bin overflow to infinity, a division error, and an operand whose bits look like text bounds. A call whose binding fails must leave nothing bound.